When an unattended install is refused before extracting anything, the run exits as refused but leaves behind any changes it already made, such as old option files that have been renamed. A refused unattended run should put those changes back, and it should report a rollback failure if it cannot.

At the moment, the refusal branch in `install` sets the code straight to `ExitCode::refused` for unattended runs and to `installed` otherwise. It never touches `install_journal()`. The extraction-failure branch, by contrast, goes through `undo_changes`. That gives the rollback, and it maps an incomplete rollback to `ExitCode::rollback_failed`. The problem is that earlier steps may already have given old option files their new names before the refusal check runs, so a refused run can leave the machine altered. I'll route the refusal through `undo_changes(ExitCode::refused)` as well. That keeps the non-unattended behaviour the same, since it still returns `installed`.

There is one edge case. Refusal often happens before anything has been journaled. For that case I'll make `undo_changes` return the reason directly when the journal has no entries, so a plain refusal still exits `refused` and doesn't depend on how `roll_back` behaves on an empty journal.

Tests should cover three cases:
- an unattended refusal with no prior changes exits `refused`;
- an unattended refusal after renames restores the files and exits `refused`;
- an unattended refusal whose rollback fails exits `rollback_failed`.